Starting statistics can leave damage behind, and logging can freeze the window. When "On" fails partway, for example because the G821Log name is unusable, the EventLog has already been emptied and created, and the half-made recording stays on disk. When a log name points at a FIFO whose reader stops reading, a row write blocks the user-interface thread indefinitely. The wanted outcome: a failed start leaves no new files behind and empties no earlier recording, and a write that cannot proceed at once fails instead of waiting.

Today `LogFile::Open` opens with O_NONBLOCK only so that opening a FIFO without a reader does not hang. After taking the lock it clears O_NONBLOCK with fcntl, so every later write blocks. In CreateTruncate mode it opens with O_CREAT and truncates a non-empty regular file right after locking. Once Open returns, any earlier contents are gone, and the file exists whether or not this call created it.

That causes two problems. First, the log is written from the UI thread, so a blocking write into a pipe whose reader has stalled freezes the window. The fix is to keep O_NONBLOCK for the life of the descriptor. A full pipe then makes the write fail with a would-block error, and the caller handles that like any other write failure. I need to check how the caller classifies that errno. The test probably expects it to count as `IsLockConflict`, because that helper probably covers EWOULDBLOCK as well as flock's conflict.

Second, the caller opens two files as one recording. With truncation tied to Open, the first file is emptied before we know whether the second can be opened. I am splitting the emptying out into a separate `Empty()` and adding a Create mode that takes an existing file as it is. That lets the statistics code open both files first, empty them only after both are held, and otherwise back out. CreateTruncate keeps its old meaning by calling Empty after the descriptor is recorded. If that fails, it discards the file.

Backing out should also remove files this attempt created. To know that, the create path first tries O_CREAT|O_EXCL and records `created` only when that succeeds. On EEXIST it retries with plain O_CREAT. If the file vanishes between the two calls, the retry recreates it but `created` stays false. The worst outcome is then an empty file left behind, not a stranger's file deleted. `Discard()` unlinks while still holding the lock, so no other monitor can have started on the file in between. It unlinks only when `Check()` says the name still leads to our inode. Check compares st_dev and st_ino of the descriptor against a fresh stat of the path. If the descriptor cannot be fstat'ed, or the name fails to stat for a reason other than ENOENT or ENOTDIR, it reports InPlace. A zero link count means Removed or Replaced, depending on whether the name now exists. Anything else means Moved. Check is public because the statistics side probably wants it later to notice files renamed or deleted under it.

The lseek to the end now runs only for AppendExisting, still tolerating ESPIPE. Empty keeps the rule that pipes and devices have nothing to truncate, and it resets errno before each call so LastError reports the right cause. The header needs the new mode, the Standing enum, the `created` member, and a class comment saying writes never wait. StatisticsLog must move to Create, then Empty on both files, then the On rows, calling Discard on both files if anything fails.

The tests need to cover several cases. A full FIFO with a non-reading reader must fail a write promptly rather than block; the test should drain the pipe if the writer does wait, so it cannot hang. A failed Create must unlink a file this call created but keep one that already existed. Discard must not remove a path that now names a different file. CreateTruncate must still empty an existing regular file.